The header for going online does not say what happens when no window is given: whether the question is asked or the browser just opens. It also does not say that an OK in full screen drops to a window first. Callers and tests need both spelled out.

Today the header only says that the ask and exit flags of the current mode apply, and that a popup answer of 1 means OK. It does not say that the OK/Cancel question and the "Opening browser..." message need the toolkit and an mwin. With a null mwin the address should open, or the program should quit, at once, as if OK had been pressed. The existing test relies on exactly that: it passes nullptr with the exit flag set for full screen and expects ExitCB to run before the page opens. I am documenting this rather than changing behaviour. I also need to note that the null path skips the full-screen switch that a real OK performs. Otherwise someone may expect the window switch there.

The comment on VariousGoOnlineCB should state the other half. An OK to go online without leaving switches a full-screen game to a window before the browser opens. The tests should pin both paths. I am moving them into their own fixture that resets the runtime and the go-online state, so the ten-second linger after exit is counted on the virtual clock instead of slept. A new test should press OK in full screen and check the windowed switch happens before the shell open is recorded. I also need to check that the environment override for XDG_DATA_HOME is restored by scope rather than by hand.